Level transforms (shifting the whole level, mirroring it, and right-click edits on a lever or conveyor belt) do plain int arithmetic on object fields. A level with damaged records, holding values at the ends of the 32-bit range, can overflow and give undefined results. These edits should stay well-defined, clamp rather than wrap, and leave objects placed far outside the field where they are.

Right now shiftLevel, mirrorLevel and rightClickObject work on ObjectRecord fields such as cellX, cellY, srcLeft, srcRight, variant and width with ordinary signed arithmetic. A loaded record can carry INT32_MAX or INT32_MIN. Adding a shift offset, negating a variant, reflecting a position using its width, or stepping a lever's source value can then overflow signed int. That is undefined behaviour, and in practice values wrap to the other end of the range. Two things are needed. First, every such computation should be done in a wider type and clamped to the int32 range, so a mirrored INT32_MIN variant becomes INT32_MAX and INT32_MAX becomes -INT32_MAX. Second, an object whose cell is already outside the field should not be moved by a shift at all. Otherwise repeated shifts push it further out or wrap it around, and shifting one way then back would not restore it. I prefer that to rejecting the whole edit, because the rest of the level should still transform and report Changed.

The test should open a shipped level and damage a lever's srcLeft and srcRight, a stone's cell coordinates, and a belt's variant and width. Shifting by (1,1) and back three times must return Changed each time and leave the stray stone's INT32_MAX and INT32_MIN cells exactly as they were. Mirroring must hold the lever at INT32_MAX and turn the belt's variant into INT32_MAX. A plain right-click on the lever then gives INT32_MAX - 60. A right-click on the belt with the first modifier set negates its variant to -INT32_MAX. Running the suite under a sanitizer is probably worth it so that any remaining overflow shows up.